The wave kind table has two new kinds, "expression" and "sequence", and the test that builds every row of it from defaults cannot build either one. An expression wave needs a "height" formula before it exists at all. A sequence wave needs a "path" to a real SWC sequence on disk. Without those, the test's one-wave scene is refused, so every kind that joins the table breaks the test. The test should build these two kinds as it builds the rest, so it keeps checking that every row's routines run against its defaults.

The test makes a minimal scene for each kind in waveKinds() with sceneOfOne. That is a two-frame, 3-by-3 surface with one wave of that kind. For kinds that cannot be built without certain keys, the scene also carries the extra JSON listed in kRequired, and today controlPoints is the only entry, with a single point. The new expression kind marks "height" as required. An empty expression wave is a scene error at "$.waves[0]" that names height, so it needs a kRequired entry with a simple, well-formed formula. Something like "0.1*sin(x - t)" works because it uses only x and t, which the formulas know, and it is finite at t = 0. That matters, since SceneSurface::build now checks expressions before the first frame.

The sequence kind is harder. Its required "path" has to name a folder, or one file, that holds an actual SWC sequence, named in the form NAME.00001.swc. A fixed string in kRequired won't do, because no such folder exists. I could check in a fixture file, but it would have to match the surface size and format, and it would drift whenever those change. Instead I'll bake the sequence inside the test itself. A small RAII holder, BakedSequence, creates a folder under the system temp directory with the pid in its name, so parallel runs don't collide. It parses the gerstner one-wave scene, builds a SceneSurface, steps it once, and writes the mesh with vantor::SwcFile::write as sea.00001.swc. Its destructor removes the folder. Using the same surface that every kind is built on keeps the grid consistent with what the sequence wave will be laid onto, and that probably matters if playback checks vertex counts.

sceneOfOne takes the folder as a default-empty argument and appends "path" only when the kind is "sequence", so its other uses stay unchanged. The sequence object lives for the whole loop and is created before it. If the bake fails, the folder is simply empty. The sequence row then fails with a parse or build error rather than a crash, which still points at the problem.

What the test pins down stays the same. Each row has a create routine, findWaveKind finds it, its one-wave scene parses, and its routines read only keys the table holds. The change just extends that to the two new kinds. The new includes are <unistd.h> for getpid, <filesystem>, and the SwcFile header.